A failure is recorded twice over today: once as a status code with a reason string, and again as a separate kind. The two can disagree. I want each failure held as one value whose message code, context and cause all come from it, so the console, counts and listings report it the same way.

Right now console_report::failure reads a fault from record.what and passes its code and context_of(fault) to errormes. It then checks record.kind, which sits beside the fault, to decide whether to print "cannot write <path>: <reason>", taking the pre-formatted reason string. Callers such as flush_standard_output have to fill in both the code and the kind and format system_reason themselves. Nothing makes them match. The other files move toward a single error value that carries the kind, the routine, the path and a raw system error number, with failure_record losing its separate kind. This report therefore has to follow.

Here I take the status from code_of(what.kind) and test what.kind directly. The cause text comes from cause_of(what), which probably renders the system error or the library text. I do not keep a stored string for it. context_of and those helpers probably live in describe.hpp now, since context_of and english_reason leave errormes, which also stops returning a status. The empty-path guard on write failures stays, and so does the check on record.shown. A test should pin that a standard-output write failure with a nonzero errno prints the path and the system's reason. It should also check that a write failure with no path prints no line to errors, and that an unshown record skips errormes.